A hold on a document ends once its bytes have not been found under its name for a day. The program only compares the first miss with the current look, though. A laptop that sleeps over a weekend, or a clock set forward, can catch one short sync gap before the sleep and another after it. That ends a hold too early, and the document gets posted again. A hold should end only when looks spread across the whole day keep missing the bytes.

Today THeldDocument keeps only NotFoundSince. EndsNotFound resets it when it is absent or lies in the future, and otherwise ends the hold once now minus NotFoundSince reaches kNotFoundEndsHoldSeconds. Nothing records whether looks happened in between. I'll add a LastNotFoundAt field to the struct. The day starts again when the gap since the last miss exceeds a bound of a few hours, or when that last miss lies in the future. To avoid rewriting the file at every look, I refresh it only once it is about an hour stale. Noting it late makes a gap look longer, never shorter.

A mark written by an older copy has no last miss, so I fall back to NotFoundSince, which can only restart the day. EndsByLook must clear both fields, and read/write handle "missingAtLastLook". It is written only alongside a mark. A test should show that the value survives a round trip with a mark and is dropped without one.